Nothing stops two running copies of the program, or two handles within one process, from working on the same folder at the same time. Their on-disk changes can then interleave. Each folder needs an exclusive hold that a second holder is refused at once, with the reason reported. The hold must go away when the holder ends.

The platform files header wraps system calls: making a private folder and flushing renames in a folder. It offers nothing for exclusive access, so every folder change trusts that no other holder is active. I am adding a pair of calls. One opens a file, creating it private to the user, and takes the system lock at once without waiting. The other releases that lock. I return an opaque std::intptr_t, so an fd on POSIX and a HANDLE on Windows both fit, and -1 means failure. Callers need to tell "someone else holds it" apart from "cannot open" and "the system refused". So the failure kind comes back in a small enum next to the std::error_code.

On POSIX I use flock rather than fcntl. An fcntl lock drops when the process closes any descriptor of the file, and copying the folder would do that. On Windows I use LockFileEx on a handle shared for read and write, so the lock alone decides. A link or a folder in the file's place must be refused on both systems. Windows reports ERROR_LOCK_VIOLATION for a busy lock, and POSIX reports EWOULDBLOCK (which I also map EINTR to). copyFolder has to skip lock files, because one folder's lock means nothing in another. Tests should pin down three things: a second lock on the same file reports Busy even within one process, unlocking lets it be taken again, and a link in place reports Opening.